The parallel process pass copies the model arrays and builds a context for each worker without checking free memory. On a large model with many threads it can exhaust memory and fail a run that a single thread would finish. If the copy does not fit, the pass should fall back to the serial computation.

Today runParallelProcessPass takes a PassSnapshot of every model array the pass writes, then makes one PassWorker per thread. That is all on top of what the run already holds, and nothing looks at free memory first. The only reader of MemAvailable is a file-local procKiloBytes helper in the automation WorkerGroup code. So I move procKiloBytes into the base ThreadBudget header next to threadsPerProcess and add availableMemoryBytes around MemAvailable. WorkerGroup's peakResidentBytes and workerCount then call the base versions, and the pass can call them too.

In the pass I estimate the cost as PassSnapshot::bytesNeeded(run) plus threads times the size of a RunContext and its BW segments. If that is more than half of the available memory, the pass returns a new outcome, NotStarted. An available value of 0 means the system cannot tell, so the check is skipped. The estimate can be wrong, so I also take the snapshot and the workers inside a try block and map bad_alloc to NotStarted. I do this before building the graph, so nothing has been written yet. CalculateNetwork must treat NotStarted like Failed and run the serial loop. A test should pin down that NotStarted leaves the arrays untouched and that the serial fallback gives the serial results.